When a game names a file with an enormous display name, the "cannot open" error repeats that whole name, which makes the message unreadable. Read failures in the middle of a scene or gift block, such as an over-long line or an I/O error, also get the "a scene must end with a jump…" advice, which misleads authors. Long names should be cut short, and that advice should appear only when the file really ran out of lines.

Today OpenFiles::Open builds both of its messages, the "already in use" one and the wrapped runtime_error, by pasting file.display in full. ReadLine throws a plain GameError for every failure: a runtime_error from the reader wrapped as "cannot read …", and the end-of-file case. Game::ReadSceneLine and ReadGiftBlockLine catch GameError, so each failure gets the end-of-scene or three-lines-after-the-prompt hint added to it. That includes the new too-long-line error that LineReader raises, which has nothing to do with a missing ending.

I will give the end-of-file case its own exception, ReadPastEnd, probably derived from GameError so that other handlers still catch it, and have both callers catch only that type. Other read errors then pass through unchanged. Checking AtEnd before each read in the callers would also work, but one clear exception type keeps the reason in one place. For the names, I will use Shortened with kLongestQuote. The shared Quoted already uses that limit in the other messages, and Shortened lives in the decoding header so it can cut on character boundaries rather than bytes. Tests should check two things: a file that ends early still gets the hint, and an over-long line gets the length message without it. They should also check that a display name longer than the limit ends in "…".